The relay and the client each carry their own copy of the loops that run a tunnel once it is authenticated. One loop sends pings on a fixed interval and queued frames between them. The other reads frames and routes them to their streams. The copies have already drifted. On the client, the loop that starts streams is mixed in with the routing, and the client closes its socket without shutting it down first. I want both ends to run one implementation so a fix lands in both places, while the relay keeps ignoring any peer frame that would open a stream.

On the relay side, serve_tunnel authenticates the peer and registers the tunnel. It then races two private coroutines, tunnel_writer and tunnel_reader, and the tunnel ends when either one finishes. The writer pings on a grid driven by state->timings.ping_interval and writes queued frames from the OutgoingQueue receiver between ticks. The reader drops text messages and frames that fail to decode, hands each remaining frame to its stream's sender with back-pressure, and removes the stream after End, WsClose or Abort. Both call close_socket when they stop, which shuts the TCP socket down and then closes it. The client has session_writer and session_reader, which are nearly the same code. They differ in a few ways: the client reader treats HttpRequest and WsOpen as the start of a new stream, it sends Abort when registration fails, and it only calls close() on the socket without a shutdown.

I will move both loops into a shared templated header. The writer is a straight move. It is templated on the socket type, uses the same ping grid logic, and ends with a helper that shuts down and closes the socket. The reader is the only place where the two ends differ, so I will give it a callback that sees every decoded frame first and reports one of three outcomes: not an open, opened, or refused. When the callback refuses a frame, the shared reader answers with Abort, which is what the client does today. Every other frame falls through to normal routing. A simpler option would be a boolean for whether this side accepts opens. I rejected it because the client's open path needs its handle, the gateway address and an executor to spawn the forwarding task, and a callable can carry all of that without the shared header knowing about any of it.

For the relay, I pass a lambda that always returns not_an_open. That keeps today's behaviour exactly: an HttpRequest or WsOpen from the peer is routed like any other frame, and if no stream has that id, it is ignored. I will add a one-line comment at the call site so nobody later wonders why the relay never opens streams.

close_socket is still used elsewhere in this file, for example around the bare close message written after a cut-short read. I will keep it as a thin wrapper over the shared helper rather than change every call site. The reader now takes a TunnelHandle reference, so the relay passes *handle. The client's teardown changes slightly, because it now shuts the socket down before closing it. That should only make the reader unblock more reliably, but I will look at the client's connect_and_serve to be sure nothing there depends on the old close-only path.

I need to check one edge case in the shared reader. It must still remove the stream after End, WsClose and Abort, and it must still stop when a send to a stream's queue fails. Otherwise the relay loses the cleanup it has today. The Error type for the decode failure is also now caught inside the header, so the header has to include what it needs on its own.

Tests should cover several points on the relay. A peer's HttpRequest or WsOpen frame with an unknown stream id must not create a stream or draw an Abort. Garbage binary frames and text messages must leave the tunnel up. Data frames must reach a registered stream, and the stream must be gone after its End frame. When the outgoing queue closes, the writer must close the socket and the reader must return. On the client, a refused open must produce exactly one Abort for that stream id.